Buttons whose caption should turn tomato while pressed get that effect today by having a style sheet rule appended to them. That forces every such button through its own style-sheet styling, and this makes building the windows at start slower. The caption should still turn tomato only while the button is down, whether by mouse, keyboard or code. Once the button is up it should look exactly as before, keeping its own style sheet or palette untouched, or following its window's palette if it had none. Applying the effect twice must change nothing.

Right now setPressedTomato reads the button's styleSheet, checks whether a "QPushButton:pressed { color: ... }" rule with kTomato is already in it, and appends the rule if not, adding a newline first when needed. It looks harmless, but any non-empty style sheet makes Qt route all of that button's style questions through a style-sheet style of its own. Across every button in every window this probably adds up to a noticeable share of start-up time. The current test even checks the style sheet's prefix and counts ":pressed" in it, so it relies on that mechanism.

I want the same visual result with no style sheet. I'll use a small QObject child of the button that installs itself as an event filter. On each Paint event it compares isDown() with the state it last applied. When they differ, it swaps the ButtonText colour in the palette before the paint happens. Every change in the down state repaints the button, so hooking paint covers the mouse, the keyboard and setDown alike. Hooking pressed and released signals would miss setDown, and it would also need care with the order of events. For idempotence, setPressedTomato first looks for an existing filter among the button's direct children and creates one only if there is none.

The tricky part is giving back the right palette. If the button had its own palette (WA_SetPalette), I store it on press and restore it on release. If it only inherited one, then putting back a copy would freeze the inherited colours and set WA_SetPalette. So on release I call setPalette(QPalette()), which lets the button inherit from its window again. I record whether the palette was the button's own at the moment of pressing, not at construction, so that a palette set later is still respected.

The other edits alongside this one, such as the lazily built chart and the grid menu being built on first use, look like part of the same start-up work. This file only needs its test rewritten.

The test should run three cases: an inherited palette, the button's own style sheet, and the button's own palette. In each case, applying the effect twice must leave styleSheet() exactly as it was. Up, the button shows no tomato pixels. After setDown(true) it shows some. After setDown(false) the grabbed image must equal the earlier up image. WA_SetPalette must match whether the button had its own palette. ButtonText must be either the blue I set or the application palette's colour. A mouse press and release through QTest must turn the caption tomato and then back again.